Every enumerated layout property is parsed by its own hand-written chain of string comparisons. Examples are Cursor, Font.Style, Anchors, Position, BorderStyle, BorderIcons, FormStyle and the combo box Style. Each chain repeats the same "Unknown …" error. I want one shared way to map names to values, so adding a property or a name is a single table entry and errors stay consistent.

Today each SetProperty that takes an enumerated value repeats the same pattern. TControl does it for Cursor and Font.Style, plus a free ParseAnchors over a vector of strings. TForm does it for Position, BorderStyle, BorderIcons and FormStyle, and TComboBox does it for Style. Each one calls AsIdentifier or AsSet, walks an if/else chain, and throws EInvalidOperation("Unknown <what> " + id). AsColor already does a table lookup of name against value, which suggests the right shape. I'll put a generic name/value pair beside LayoutValue and give it two readers. The first is a templated AsEnum that returns the matching value for an identifier. The second is AsFlags, which ORs together the values for every member of a set. A single private, noreturn UnknownName builds the message, so all the wording comes from one place. AsEnum has to be a template in the header. Marking UnknownName noreturn keeps the compiler from complaining that AsEnum can fall off its end.

Callers then become one expression each, and the free ParseAnchors reduces to a thin wrapper over AsFlags. Messages stay the same: "Unknown " + what + " " + the offending name. For flags, that name is the bad set member itself. An empty set still gives 0. Tests should cover a valid identifier, a multi-member set ORed correctly, an empty set, and an unknown name producing the exact old message text for each property.